Searches on our strings do not behave like the platform's terminated searches they mirror. When a string holds a zero unit, Find, FindPtr, FindChar and Replace still find an occurrence that lies past it, and a pattern containing a zero is matched in full instead of ending there. strstr, wcsstr and strchr would stop at the zero. CompareNoCase only takes C strings, so a case-insensitive Equals against a counted piece cannot stop at the piece's count. RemoveEnclosed also copies malformed 8-bit input byte for byte, while RemoveCharacters re-encodes it. These should all agree.

Today `FindUnits` is a purely counted search over [from, n), and `Find` and `FindPtr` call it directly. The unit path of `FindCodePointUnits` (all 16-bit code points, and ASCII in 8-bit) runs `FindUnit` over the whole remaining range and returns whatever it hits. The multi-byte 8-bit path already stops at `*p != 0`, so the two paths disagree. A zero inside the string is just another unit to these searches, and a zero inside the needle is just another unit to match. The searches should follow strstr/wcsstr/strchr semantics: the needle ends at its first zero, and nothing behind a zero of the text (from `from` on) counts.

The obvious fix is to teach the quick scan in `FindUnits` to stop at a zero. But it checks candidates every few units on ordinary text, and adding a test there slows every search. I'd rather keep the counted search as it is and wrap it in `FindTerminatedUnits`. That wrapper first cuts the needle at its first zero with `UnitsBeforeZero`, then runs `FindUnits`, then scans [from, hit) once for a zero. The cut needle holds no zero, so an occurrence lies behind a zero exactly when a zero comes between `from` and the hit. `FindCodePointUnits` gets the same check after its `FindUnit` hit. The cost is one extra linear pass over the prefix, and only when there is a hit.

That extra pass needs to be fast. I'll add `FindZero` on top of `FindUnit` with a zero unit. For `char16_t`, `char_traits::find` probably isn't vectorized, so I test 16 units per step: I compare two 8-lane `uint16_t` vectors against zero using the compiler's vector extension, which lowers to SSE2 where the target has it. Then I let `FindUnit` locate the exact unit in the block that holds one, or in the tail. I load through `memcpy` so that alignment doesn't matter.

Edge cases. `UnitsBeforeZero` has to cope with n ≤ 0, returning `max(n, 0)` without touching memory. A needle that starts with a zero becomes empty, and the counted search then probably reports `from`, with an empty prefix to scan. A zero exactly at `from` must block every hit of a non-empty needle. A start position behind the zero must see what follows. Zeros can fall anywhere relative to the 16-unit blocks, including the unaligned tail.

Separately, `CompareNoCase` moves from two `const char*` to two `KTTextPiece<char>`. Each side ends at its count or its first zero, whichever comes first, and decoding uses the bounded `DecodeUtf8(p, end)` so it never reads past the count. This is what lets a case-insensitive `Equals` against a counted piece stop at the piece's length. Existing callers that pass C strings need a look to confirm they still convert cleanly, including null, which the header promises reads as empty. In `RemoveEnclosedUnits`, `keep` should write through `WriteCharacter` with the decoded code point, as `RemoveCharacters` does, instead of `memmove`-ing raw units. An escape and the character it escapes are then written as two separate characters, each with its own code point. If nothing follows the escape, only the escape is written. `WriteCharacter` receives the original unit span as `RemoveCharacters` passes it, and I'm relying on that to keep the output behind the input. Both new functions need declarations in the header and entries in `KT_INSTANTIATE` for both widths.

Tests should check these cases on a string like "ab\0cd". Find, FindPtr, FindChar, FindNoCase and FindOneOf find nothing past the zero. A counted pattern "b\0cd" matches at 1. A search starting at 3 finds "cd". Replace leaves the tail behind the zero untouched. A loop should move the zero across the first 40 units before the occurrence, to cover the block boundaries. Equals should be checked against counted pieces shorter, equal and longer, both case-sensitive and case-insensitive.